Tests pick the image's file system with bare numbers like 2, 3 or 5, so a reader can't tell which layout a case builds. Now that the choice is a named enumeration and no longer a plain integer, the tests should name the file system they build.

In the DVD-Video folder test, the letter-case case calls StartImageBuild with the literal 2 as the file-system choice. Elsewhere in the suite, 2 appears where an ISO 9660 image with UDF 1.02 is expected. The same pattern runs through the build-job, sector-map, reader and fuzz tests. FileSystemChoice is becoming a scoped enumeration, so an integer will probably no longer convert implicitly, and these calls must name the enumerator. For this test that means FileSystemChoice::Iso9660Udf102. The other files map 1, 2, 3, 4 and 5 onto Iso9660, Iso9660Udf102, Default, Udf102 and Udf250.

I also add the choice_text.h include, as the sibling test files do. It probably provides printing of the enumeration for gtest messages. The assertions stay the same. The image must still succeed and compare equal to the source folder, but that does not confirm the mapping kept the same layout. I'll check that the numeric-to-name mapping matches everywhere, because a swapped pair would quietly test the wrong file system.